The emulated GPIO chip and comedi card report their minor device number as the node's index. Every emulation run therefore claims the same device number. The self-test's lock is keyed on the card, so emulations run side by side collide on one lock. Each run should present a device number of its own.

Today GpioDevice::record() writes the udev record's MINOR and the dev attribute from options_.chip. That is the same value that names /dev/gpiochip<chip>. The comedi record does the same with options_.minor. Two concurrent runs that both use chip 0 look like one device, and the self-test locks per card. The node name and the device number are separate things, so I am giving GpioOptions its own number field next to chip. Overloading chip with a unique value would rename the node, and I don't want that.

In record() the node name stays built from chip. Only MINOR and the value after "254:" in dev switch to options_.number. The parser sets gpio.number equal to the comedi card's pid-derived number, so both emulations name the same card. A test should check that two runs produce different dev numbers while /dev/gpiochip0 is kept. The field's default of 0 probably needs a look anywhere options are built outside parse.